File names reach the console altered. Menus, summaries, read and write error frames, the "already open" and "could not open" messages, the replace prompt and the PostScript write-loss report all pass the name through a console filter first. So what the user reads is not the actual file name. Also, when a user picks an existing file and declines to replace it, the failure message names the old field contents, not the file just refused. Every one of these places should show the file name exactly as held, and a declined replacement should name the refused file.

Every spot that prints a file name wraps it in console_safe. That covers the plot-file and Si-Sh output lines in this menu, the input-file lines and summary in the reader, the writer's menu and messages, opef2's frames and the PostScript loss report. Whatever console_safe does, the printed text can probably differ from the real path. A user can't then match it against the disk or retype it. I'm dropping the wrapper everywhere and passing the view straight to wrfmt. Where a local copy existed only to hold the filtered string, a std::string_view into the fiocom name is enough. In write_store I keep the owned std::string copy, because clofou runs before the final "closed" line and probably changes the slot's name.

pick_file has a second fault. When the user declines to replace an existing file, it clears the path, so opef2 can't tell a declined replacement from a cancelled chooser. The frame then falls back to fname. Instead I keep the path and report the refusal through a new bool out-parameter, declined. opef2 must then treat declined as not opened, alongside held. The later assignment of tried probably already uses a non-empty picked name, but that needs a check. The held path is unchanged: a file held by another unit still never reaches the replace prompt.

Tests should check that the menus and error frames print a name with unusual characters byte for byte. Declining replacement must open nothing and leave the file untouched, with "COULD NOT OPEN FILE" naming the refused path padded to fname's length. Cancelling the chooser must still show fname.